In-place FFTs on misaligned arrays get back to the caller's layout through a special last stage that reads the turned arrays and writes unaligned output. That stage is slower than turning the arrays back with a second sequential sweep. Use the faster route, with identical results.

Today, when RunInPlace turns the arrays so the kernels' vectors start on their alignment boundary, the final radix-4 stage reads from the shifted re/im and stores to outRe/outIm. Those output pointers sit below the input by less than the vector width. Every backend (portable, AVX2, AVX-512) carries a Radix4Last wrapper around Radix4Last<kWidth> for this, and KernelSet has a radix4Last slot. Radix4Butterfly and Radix4Range take separate input and output pointers, and only this path uses the split. Those unaligned stores in the last pass cost more than a second sequential sweep would, so I want to transform fully in the turned arrays and then rotate them back.

For this AVX-512 backend, that means dropping Avx512Radix4Last and its entry in kAvx512Kernels. The portable and AVX2 sets need the same edit, since all three initialise KernelSet by position. The KernelSet field goes too, the butterflies become in-place, and the helpers gain RotateLeft to undo RotateRight. Once the last stage no longer has to be radix 4, the static_assert tying kShiftMinSize to kRadix16MaxLength can go. Tests should cover misaligned in-place transforms at and above kShiftMinSize, for each shift and each instruction set, and compare against the out-of-place result.